The study record keeps only whether each question's latest answer was right or wrong. That means the program cannot space out reviews. A question the student knows well comes up as often as one they just learned. A missed question is not pulled back right away. There is also no way to show how the student's mastery of a pool has changed over time. What is wanted: questions answered right in a row come back at growing intervals, a wrong answer resets that, and the full ordered answer history of a pool can be read back to chart progress. Existing record files must keep working.

Today StudyRecord hands out, per pool, a LatestAnswer for each question that has one. It carries only an `order` counter and a `right` flag. Nothing records how many right answers came in a row or when the question should come back. The only bulk query besides `latest` is `answerCount`. Review scheduling and a progress-over-time view both need more than the last answer. I'll add a Spacing with a `box` (the count of right answers in a row) and a `due` date, and attach it to LatestAnswer. The steps live in a fixed table of 1, 3, 7, 14 and 30 days. Past the last step, the interval stays at 30 days. A miss sets the box to 0 and makes the question due on the day of the miss. The step logic goes in a free function, NextSpacing(box, right, day), so it can be tested without a database.

For history I'll add `history(pool)`, returning an AnswerHistory. It holds a list of question ids, each kept once, plus a vector of answers that refer to those ids by index. Each answer also carries a UTC millisecond timestamp and its right flag. Indexing keeps the vector small, which matters for long records. Storing the spacing probably needs a schema change, so I'll add a private `upgrade(fromVersion)` that migrates older files in place. This is better than treating them as foreign and throwing the student's record away. The header comment about "two tables" has to loosen to "own tables", and the foreign-database check probably has to accept whatever new table or column the upgrade brings; that still needs a look.

Tests should pin down NextSpacing at every box, including the last and past it. They should check that a wrong answer goes to box 0, due the same day, and that a right answer at box 0 is due one day later. They should also check that an old-version file upgrades and keeps its answers. For `history`, tests should confirm that ids are unique, that the order follows the `order` counter even when the clock was set back, and that other pools' answers are excluded.